The `--key` option takes the key of a binary Guide as the hex bytes of a key text. Users actually know the container key as a 32-bit number, so they have to hand-encode some text to reach it. `--key` should instead take the 32-bit key directly as exactly 8 hex digits in either case, for example `1234ABCD`. Malformed input should be rejected with a message that shows an example. The help should also show which key this build uses, so users know when they need the option at all.

Today `guideKey` returns a `QByteArray`. Without `--key` it is the `TB_GUIDE_KEY` text. With `--key` it decodes the value with `QByteArray::fromHex` and throws a `Failure` unless re-encoding gives back the same digits. The core is moving to a plain `uint32_t` key: `ZipStream`, `UnzipStream` and `ArchivePassword` now take one, and `ParseGuideKey` accepts exactly 8 hex digits. So the text form no longer fits, and `guideKey` should return `uint32_t` and hand the parsing to `ParseGuideKey`. I don't want a second, looser parser in the CLI that could drift from the core's rules. That means including `core/zipstream.h` here. The default becomes the numeric `TB_GUIDE_KEY`, which is probably defined as a number in the build setup now; I should check that.

The edge cases are the ones the core parser already decides. Wrong length, a `0x` prefix, spaces and non-hex letters all yield nothing, and so does a long string in the old text-bytes form. In each case the error should name the 8-digit form with an example, so someone carrying an old habit sees what changed. The help should print the build's key zero-padded to 8 upper-case digits, so keys with leading zeros show correctly. The callers of `guideKey` still need a look so they pass the integer straight through. Tests should cover good and bad parses. They should also confirm that archives packed by earlier builds still open under the default key.